On POSIX the settings dialog does nothing. Opening it returns -1 at once, and every control read gives an empty text or an unchecked box, so the plug-in's settings cannot be viewed or changed outside Windows. I want a working terminal form there. It should show the caption, walk through the same controls as dialog 101 in the order they appear on screen, let the user keep or change each value, and end with OK or Cancel. OK and Cancel must affect the settings exactly as the real dialog does. The form must also be scriptable from standard input without reading past its own lines.

Today the POSIX side of the settings dialog is a set of stubs. ShowSettingsDialog returns -1 without showing anything. DialogSetText and DialogSetCheck throw their values away. DialogGetText returns an empty string and DialogGetCheck returns false. DialogEnd ignores its result. The shared logic for initialising the dialog and handling OK probably already sits behind SettingsDialogInit and SettingsDialogCommand in settings_dialog.h, but nothing on POSIX ever calls it, so there is no way to edit settings on this platform.

I don't want to duplicate that logic. The form should just play the controls. I'll keep a state struct with three text fields, two check boxes, an end code and a flag for when input ran out. The DialogHandle is that struct, and the Dialog* functions read and write it by item id. ShowSettingsDialog clears the struct and sets the end code to -1. It then calls SettingsDialogInit to load the current values, runs the prompts, and passes the chosen command to SettingsDialogCommand. It returns whatever end code DialogEnd left behind. I still need to check that the command handler calls DialogEnd for both OK and Cancel. If it doesn't, -1 leaks out.

Each text field holds 1023 characters, matching the way the real edit fields accept typing freely. Truncating to the settings' own capacities (259, 259 and 30) stays the job of the OK path when it reads the field back. I won't clip input in the form.

The main decision is how to read input. fgets on stdin would buffer ahead and swallow lines meant for whoever reads after the form, which breaks scripting. So I'll read fd 0 one byte at a time with read(), retrying on EINTR. A line longer than the buffer keeps its start, and the rest is drained up to the newline. A trailing "\r" is dropped so CRLF scripts work. End of input, or a read error before any character arrives, means Cancel. Because the last prompt is still open on its line at that point, the form prints a newline before the "End of input: Cancel." note. Prompts are flushed immediately so they appear before the form blocks on read.

The prompt rules are as follows. A check box shows [x] or [ ] and accepts y, yes, x, 1 or on to check it, and n, no, 0 or off to clear it. Answers are trimmed and case-folded, Enter keeps the current value, and anything else gets a hint and a re-ask. For text fields, Enter keeps the value, which raises the problem of how to empty a field. A line starting with "=" sets exactly what follows it, so "=" alone empties the field and "==x" gives "=x". The line buffer has room for one extra character so that a full-length value still fits after the "=". The last question accepts o/ok or c/cancel and re-asks on anything else. The form is a single global, which is fine because the host shows it at most once at a time.

Tests should feed scripted input and check several things. Enter on every row followed by "o" must save unchanged values. Toggled boxes and replaced text must be stored on OK and discarded on Cancel. "=" must clear a field. Over-long lines must be cut, with the next row reading the following line rather than the leftover text. CRLF input must be handled. Input that ends mid-form must give Cancel. Bytes after the form's last line must remain unread on fd 0.